Several test sources no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. Bring this model test into line, changing layout only and leaving what it checks untouched, so a formatting check reports nothing and later diffs stay clean.

In ManyRowsAreReadThroughTheBlockCache, the loop over far-apart rows builds its expected text with a nested conditional on one line. For rows below 3 it picks "Zulu", "alpha" or "Mike". Every other row gets "T" plus the number row - 3. That first line is too wide for the limit the rest of the tests are being rewrapped to, which probably became narrower. The other test files are getting the same treatment: long string constants, brace lists and call chains are being split.

I keep this a whitespace-only edit. I break the inner chain the way the formatter lays out nested conditionals, with each `?` and `:` aligned in its own column. I could replace the chain with a small lookup table or a helper, but that would change test code inside a pure formatting pass and make review harder. The row values, the outer `row < 3` branch and the streamed `<< row` stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave nothing to change.